File and process operations in the platform layer fail silently today. Opening a file for writing or running a program just returns nothing, so callers and users never learn why it failed. There is also no way through the environment to look up whether a path exists, take a lock, create a private folder, copy a database or print an error line. Failures should carry a reason, and these operations should be available through the environment so they can be replaced in tests.

In this test file, ThrowingEnv overrides every method of platform::Env with a call to Fail(). It is the env for code paths that must never touch the platform. The Env interface is growing. OpenForWriting now takes a bool "taken" out-parameter and a reason string. RunProcess takes a reason string. There are new pure virtuals: Lookup returning a Presence, CheckReadable, CreatePrivateFolder returning a FolderResult, CopyDatabase, TryLock returning a FileLock with a busy flag, and PrintError. Because they are pure, ThrowingEnv stops compiling until it overrides each one with the exact new signature.

I keep the existing pattern. Every new or changed override just calls Fail(), and the parameters stay unnamed because they are never read. A permissive default would be wrong here: the point of this env is that any call is a test failure. The same ripple reaches PosixEnv, SandboxEnv and FaultyEnv. FaultyEnv gets a helper that fills in the reason "injected: <op>". A test should pin down that any accidental call to one of the new methods through ThrowingEnv still fails loudly rather than returning a value.